When a change of root finishes rewriting a folder's CVS/Root files, it flushes them to disk. On a busy disk that flush can take a long time, and nothing else happens while it runs. The window stops responding and Stop cannot be pressed. Events should keep being handled while the written files are made durable, as they are during the walk.

Today ScanFolder calls folder->Sync() directly once m_nDone has grown past doneBefore. That call blocks the thread that also drives PumpEvents. The walk pumps before every entry it reads, but the durability step has no such turn. A slow sync therefore freezes the window for its whole length. My plan is to run Sync on another thread with std::async and std::launch::async. While it runs, I wait on the future in 10 ms slices and call PumpEvents on each timeout. When the future is ready, I take its error_code and keep the existing handling: increment m_nErrors and log an error verdict. I prefer this to breaking the sync into pieces, which the folder interface probably doesn't allow. The lambda captures folder by reference, which is fine because I always wait for the result before leaving the scope. Whatever runs in PumpEvents may set m_bStop. I still let the sync finish, since what was written should become durable anyway. The PumpEvents comment needs to state the new 10 ms cadence.

For the test, the fake disk's sync action spins until a pump has happened while the sync is running, capped at five seconds so a regression fails instead of hanging. onPump records whether it ran during that window. The test then checks three things: syncCalls is exactly 1, a pump happened during the sync, and the log is unchanged, showing the folder and its Modified verdict for CVS/Root.